The append run talks to its host in the window's terms. It asks for Text1, Text2 and Text3, a combo index and whether Option1 is checked. It turns the combo position into a condition mode itself, and it hard-codes "PushButton2_Click" as the procedure named in error reports. Every test host has to know which control holds which field and copy the form's combo ordering. I want the host interface to speak in the job's own terms: the append text, the condition text and mode, the save mode, and the output folder. The caller should also name the procedure. The run's behaviour must stay exactly the same.

Today RunAppendJob opens an ErrorTrap with the literal "PushButton2_Click". It reads host.Text3() to check the folder and host.Text2() to build and restart the ConditionScanner. It calls ConditionModeFromPosition on host.Combo1Position(), where 0 means Does, 1 means DoesNot and anything else is Unset. It uses host.Option1Selected() twice: once to decide whether the read may also append, and once to choose between editing the file in place and writing into the output folder. So the run knows the form's layout. Each fake host in the tests returns a bare int for the combo, and a reader has to remember that 1 means "does not".

I'll give AppendHost methods named for what they mean: AppendText, ConditionText, ConditionMode, SaveMode and OutputFolder. The run then uses host.ConditionMode() directly and compares host.SaveMode() against SaveMode::EditInPlace. I could keep ConditionModeFromPosition in the run and just rename the accessors, but that leaves the combo's ordering inside the job logic. The ordering belongs with the one class that knows the controls. So WindowRunHost takes over that switch, with -1 and any other index still mapping to Unset, and it maps Option1 checked to EditInPlace and unchecked to NewFilesInFolder. The CR LF replacement stays in AppendText, where it already is. The procedure name becomes a parameter of RunAppendJob, and Form1::PushButton2_Click passes its own name, so error reports read the same as before.

Behaviour must not drift. The reads stay inside the same trap lines, 102, 112 and 116, and are made at the same moments, so an edit made mid-run still applies from the next file on. The save mode is still read both in the test step and again when the target is chosen. That second read is the one that counts, just as the comment says. Unset still blocks appending during the read, and no file meets the condition.

Every host implementation has to change with the interface: the scripted FakeHost in the file-bytes tests, which gets a SaveModeFor helper and an explicit procedure argument, and the two other test hosts. Each needs the enum values in place of the int and the bool. A window-level test should pin down that combo index 0, 1 and -1 reach the run as Does, DoesNot and no condition. It should check the resulting file contents for one file that has the condition text and one that lacks it, and check that the run still ends with "Done." when nothing is chosen.